When the journal's notification pop-up is already on screen and a second, longer message arrives, the pop-up gets wider but stays where it was first placed. It then runs off the right edge of the screen, and its close button can end up out of reach. The pop-up should stay wholly on the screen whatever the length of the message it shows, including one that comes in while it is open. This matters most when the pop-up is set never to close by itself: the user then has to be able to reach the close button.

The pop-up works out its position only when it is shown. `journal_notify_t::impl::show()` reads the window's current size with `gtk_window_get_size` and moves the window to the screen width minus that width, and to the screen height minus that height minus 50. Nothing places it again later. When a new message replaces the text in `notify_view` while the pop-up is open, GTK lays the window out again at a larger width, and the text gets a scroll bar. The window's origin does not change, so the extra width pushes the window past the right edge of the screen. Even if `show()` runs again for the new message, the size it reads can still be the old one, because the new layout has not happened yet.

So the position has to follow the size the window actually receives. I plan to move the placing arithmetic into a `place(width, height)` helper, call it from `show()`, and also connect to the window's "size-allocate" signal so that a new allocation moves the window again. I'll keep the size the window was last placed for in `placed_width` and `placed_height`. That way an allocation that brings no new size does nothing. Otherwise the move could set off another allocation and lead to a loop. I prefer this to setting a south-east gravity and leaving it to the window manager, since how window managers treat gravity varies. Re-reading the size only in `show()` would also miss the case where the relayout happens after `show()` returns.

There are edge cases. The window has to be realized and viewable before its origin means anything. The first allocation can arrive before the window is shown. The pop-up should also keep its bottom gap, which probably means `place` keeps the existing offset.

The test needs the pop-up to stay open, so it writes a `kavex-pel.conf` with `NotifyTimeout = 0` into the home directory before the app starts. Writing that file is why I need `<fstream>`. The test posts a short important message. It then waits until the text view holds exactly that text and the X window lies inside the screen. It reads the window's place with `gdk_window_get_origin` and `gdk_window_get_geometry`, and only when `gdk_window_is_viewable` is true. Next it posts a message of exactly 120 characters, with an assertion on that length so the message cannot quietly shrink. It waits until the text matches and the window is wider than before, which proves the pop-up really grew. Finally it waits until the grown window is wholly on the screen again.

Each check on the pop-up runs inside `run_until`, because placement and allocation happen asynchronously. Each such failure prints the window's size, its position and the screen size, so a failure shows how far the pop-up went off the screen.